The practice record window keeps its own idea of which game modes exist: it counts up to a fixed number when filling its mode chooser and when checking a saved summary's mode. That can drift from the game's own list of modes. It should follow the game's list, and it should build with headers now kept in subfolders.

Today the constructor fills `modeChooser_` by looping `mode` from 1 to `practiceModes`. In `refresh()`, the callback accepts a summary's mode only when it falls in `1..practiceModes`. Both places rebuild the mode list from a bare count. If the game's modes change, the chooser and the check can offer or accept the wrong set. So I loop over the game's `modes` table from `game/Modes.h` and add each `mode.number` as data with `modeName(mode.number)` as label. For the check I ask `findMode(summary.mode)`, so the check and the chooser draw on the same source.

`setCurrentIndex(summary.mode - 1)` still assumes the table is numbered from 1 in order. That assumption needs a look against the table, or the index could come from `findData`. The include for `WindowFont.h` moves to `look/`, matching the charts and how-to-play windows. Whether `practiceModes` is still used elsewhere also needs a look. A test should pin down that the chooser lists every mode in table order with its number as data. It should also check that a summary with an unknown mode leaves the chooser as it is.